The tokenizer for Shift-JIS scripts has no guarantee that its tokens reassemble into the input. With escapes kept and percent signs left alone, every byte should land in exactly one token, in order, and each token's recorded position should be its real offset. The renderer re-tokenizes its own output and breaks if anything shifts or drops.

The test suite already feeds real scripts through the shipped patterns and checks token kinds such as mtText, mtMeta and mtTag. Nothing checks that the pieces add back up to the input, or that MarkUp(i).Position matches where Str(i) actually starts. That gap matters because the renderer feeds its own output back through the tokenizer. I want a property that every script must satisfy: join the tokens in order and you get the input back, and each Position equals the joined length so far. That is stronger than listing expected tokens one by one.

The inputs should go after the awkward cases. Shift-JIS trail bytes that equal a backslash, as in ソ and 表, are one. So are an escaped backslash, %% beside an unfinished %usernam, and bracket arguments with an escaped ] inside. I also want a lone trailing backslash, a \s[-1 whose bracket never closes, and a script ending in a stray lead byte \x82. Any of these could make the current code skip or reposition bytes, so if a case fails, the tokenizer needs fixing rather than the test. I add SCOPED_TRACE per script and stream the index so a failure shows exactly where it happens.